The template-place test is hard to follow. TearDown is a one-line body that never says why it restores the bin folder's permissions. The install folder is picked by a conditional packed inside the places initializer, which hides why it ends in "/.". I want both made readable and explained, with the test behaving exactly as before.

Today TearDown resets programFolder() to owner read, write and execute in a single line. Some cases probably make that folder read-only, and it has to be writable again so the temporary root can be removed. A short comment saying so lets a reader see this is cleanup, not part of what is tested. I'll also give the body its own lines. In ChoosesTheFile, the third argument to TemplatePlaces is a ternary inline: programFolder() plus "/." when installedThere, otherwise "/usr/bin". The "/." suffix is deliberate. It checks that the chooser treats the install folder as a folder rather than matching the text of its path, and in an inline ternary that intent is easy to miss.

So I'll pull the install folder into a named local with a comment, and pass named locals into the initializer. I won't normalise the path in the test, because that would take away exactly what the case checks. Nothing else about the cases, the named file or dataFolder changes. The test should still pin that a path ending in "/." is taken as the program folder, and that "/usr/bin" is not.